Saving a selection to FASTA from a sequence view can overwrite the genome the workspace was loaded from, a link to it, another spelling of its path, or a document's file. All it takes is for the user to answer yes to "replace?". Document saves already refuse these files. The selection save should refuse them too, explain why, and reopen the file dialog at that name so the user can choose another.

Today GSequenceView::saveSelectionToFile proposes a name in the saved folder and opens the save dialog once. It returns empty on cancel and adds the FASTA suffix. If the file exists, it asks the rewrite question. Nothing stops the target from being a file the workspace reads, so a yes destroys the open genome or a document's file. The view does not know those files; the workspace's WorkspaceFiles does, through isWorkspaceFile. So I give the view a FileRefusal callback, which the workspace sets on both panView and detView. It is backed by a new refuseWorkspaceFile that shows the box. Keeping the check in the workspace avoids teaching the view about documents.

The prompt becomes a loop. On refusal the dialog returns, starting at the refused path. Cancel still returns empty. The refusal runs before the rewrite question, so no question appears for a refused file. An unset callback keeps the old behaviour.

The test should cover the genome, a symlink, a "sub/.." spelling, and a hard link to a document's file. For each, it checks one critical message, no question, the dialog reopened at that name, and both files unchanged. It then checks that a second, fresh name in the reopened dialog is written, and that an ordinary existing file is still replaced when the user answers yes.